The remote-control simulator should be able to behave like a real slow serial line when started with --pace=300. A frame should take its true line time to arrive and still be accepted whole, so the editor's timing and partial-read handling get exercised realistically.

The PtyPair tests already start the simulator with --quiet and --ready, wait for "ready", send kFrame and expect a single 0x06 back. A late-answer test also shows that a configured delay is honoured. None of these runs the line at a realistic speed, though. Over a pty the bytes arrive almost instantly and in one piece, so nothing checks that a paced line actually slows delivery. Nothing checks either that the simulator reassembles a frame that arrives a few bytes at a time.

I am adding a test alongside the delay one. It starts the simulator with --pace=300, sends the 15-byte frame and expects the acknowledgement within 3s. Counting ten bits per byte, which is an assumption about the pacing, 15 bytes at 300 baud is half a second. I assert at least 450ms so scheduler jitter cannot make the test flaky. The acknowledgement itself is the check that the frame came through intact, because the simulator verifies the frame before it answers. If the pacing implementation cannot meet this, it probably needs a look too.